The settings store reports why an open or save failed through a separate query on the store. That reason is state that lingers, and callers have to remember to read it right after the call. The reason should come back with each open or close result, so that callers, including the stress test, use the right message.

Today Open and Close return a bool, and the reason for a failure sits in failure_ behind Failure(). That value lasts until the next call, so a caller that reads it late, or after another operation, may report a stale or cleared message. In this stress harness KilledSave reads key.Failure() inside problem(...) just after the failed call. That works, but only because of the order of the calls. Returning a SettingsOutcome that holds done and failure, with an explicit bool conversion, ties each reason to its own call. A pair of out-parameters or a std::optional<std::string> would do the same job less clearly, because an empty reason has to mean "fail quietly", as with a FIFO.

Here I declare `opened` in an if-initialiser and `closed` in the if-condition itself, and read `.failure` from them. The tests, ControlPanel::SaveSettings and the destructor have to follow. The destructor calls an inner CloseFile so that it does not build an outcome for nothing. Tests should pin the errno texts (ENOSPC, ENOTDIR, ELOOP, EISDIR) on the returned outcome, and an empty reason for the FIFO case.